When recovery accepts a run and finds that a file's new content was lost in a power cut, the backup quietly takes its place again. The file is reported as routine and the run counts as fully done. That loss should be named among what needs attention, and the run should not report success.

In RecoverTree each leftover is sorted by its outcome. Restored, Accepted and TemporaryDeleted count as done. Only Left and Failed count as needing attention, and only those are written to stderr through FormatLeftover. A file whose finding is Finding::NewContentLost can still end with outcome Restored, because its backup took its place again. So it counts as done, it is reported on the ordinary path, and allDone stays true, even though accepting did not get what it asked for. The fix is to judge attention by the finding as well as the outcome. I also make allDone require that nothing needs attention, because a lost file's outcome alone would still look done.

I keep the done set as it is and only widen attention. Other findings are untouched. The PowerCut test for RecoverAccept should look for the "der neue Inhalt ging verloren" message on stderr instead of stdout. It should also expect exit status 1 when content was lost, as AcceptLog already does. That status probably follows from allDone turning false, which still needs a look.